The search tests are unreliable and check too little. The shipped-course test only confirms that a handful of pages turn up for two chosen words. It never confirms that every searchable page is indexed, or that each page carries the right title. It also assumes the first hit's section is the one that matters. The toolbar and Ctrl+F tests can fail for reasons unrelated to search: typed Cyrillic input, a shortcut sent before the window is active, and a "no such word" query whose words may really occur in the course. The tests should pin down real behaviour and pass steadily.

Today `shippedCourse` collects pages hit by "информация" and "учебник" and checks that six pages are among them: 1, 2, 8, the introduction, help and the dictionary. That proves little. Pages 3 to 7 could be missing from the index and the test would still pass. Titles are never checked. The later check on "таблицы истинности" requires the top hit's section to start with "3.". Ranking could reasonably put another page-3 section first, so that check is brittle and also vague about which section is meant.

I want a single query that reaches every indexed page. A one-letter prefix, "в", with a very large result limit (100000) should match words on every page. I collect page→title into a `QMap`, so the keys come out sorted, and compare them to the full list: lectures 1 through 8, plus the dictionary, introduction and help. The order in my expected list has to follow the numeric values of the `pages::` constants, because `QMap` sorts its keys. I put `kDictionary` before `kIntroduction` and `kHelp`; that assumption is worth a look against the constants. Then I check the titles. Lecture 2 should be "Лекция 2. " followed by its description from `XML().lectures()`. The fixed pages should be "Словарь", "Введение" and "Справка". For the truth-table query I keep the page-3 and title checks on the first hit. The section check becomes: some hit lies in a section starting "3.3 ". The trailing space keeps it from matching 3.30 and the like.

In `fromTheToolbarToTheMarkedHit`, `QTest::keyClicks` with a Cyrillic string depends on how the platform maps characters to key events. It also fires a search for every partial prefix. Setting the text directly exercises the same path and is deterministic, because the window reacts to text changes either way. The tests that follow, on hit count and the status label, stay as they are.

In the Ctrl+F test, the key click went to `frmMain` right after `activateWindow()`, which is asynchronous. So I first wait with `QTest::qWaitForWindowActive`, then send the shortcut to `parts::RichView1()`, where focus actually sits in the reader. If the shortcut's context doesn't reach from there, this will show it. The empty-result query "нет такого слова" is risky because search matches word prefixes. Common words like "нет" or "такого" probably occur somewhere in the course. A nonsense word such as "зюзюкать" reliably gives "Ничего не найдено".

Nothing in the search code itself needs to change for this. The test pins down three things: full coverage of the index, exact page titles, and that the expected section is among the hits. For interaction it relies on set text and a focused widget rather than synthetic typing.